Mid-sized scenes currently hand their narrow phase to the worker threads, where the step is no faster and often slower. It also burns several times the CPU because waiting workers spin. The narrow phase should go to the workers only when the world is large enough that they clearly shorten the step, and should stay on one thread otherwise.

Today TQ3Workers::MinAwakePairs sits at 4096. Any world whose last walk has at least that many awake pairs sends its narrow phase to the workers. The existing comment justifies that with wall-clock results alone, such as 500 boxes stepping about 20% faster. It leaves out that every waiting worker spins, so the step pays CPU it gets nothing back for. Measured on an idle 8-core machine, the picture changes. At 1,000 boxes (14,000 pairs) the step takes 2.1 ms alone and 2.3 ms with seven workers, which use 4.5 ms of CPU. At 5,000 boxes (79,000 pairs) it is 9.2 ms alone versus 10.3 ms with workers. Only at 20,000 boxes (324,000 pairs) do the workers win, 51 ms against 43 ms, and that costs 70 ms of CPU.

I'll raise the default to 131072. That is a power of two lying between the 79,000 pairs where the workers lose and the 324,000 where they win. I'll also rewrite the comment around these figures and around the spinning cost. The threshold stays an atomic that tests can change. Any test that expects the workers to run at moderate pair counts probably needs to set MinAwakePairs itself now, so those tests need a look. The broad-phase lookup threshold below it is a separate setting and stays as it is.